Playback from the command line can crash or end badly when the output device fails mid-play. The error escapes the position check and is never reported cleanly. The playback loop also wakes more often than the once-per-0.1 s display needs. A device failure should be reported and exit with an error code.

The play loop in Player waits on the message queue for 20 ms while the source is still playing, or 1 ms once port 0 has finished. Then it checks m_asyncError and the start failure, and reads m_out.GetPosition() to update the shown time. The shown time only changes in steps of ms / 100, so waking every 20 ms does little useful work. The port's end already wakes the loop, so a 100 ms wait is enough. GetPosition can throw EMMWaveOutError when the device fails before its returns reach the callback thread. In that case m_asyncError is still empty and the exception escapes the loop.

I will catch EMMWaveOutError around GetPosition only. The handling should match the async-error path: report e.what() with the file name, close m_out, and return 3. I don't want a broad catch, because it could hide other faults. A test should make the backend fail on a position query and expect exit code 3 with the message printed.